When a program keeps a device context for a child window and draws through it, for example on a key press, the drawing never shows on the host display until something else marks the top-level window dirty. It should appear at the next message wait, without needing a paint message in between.

Right now present_all walks the top-level windows and skips any that is not dirty and has an empty dcs list. So only a DC handed out for the top-level window itself forces a present. A DC taken with GetDC on a child, as a toolkit does for its client area, is held elsewhere. It seems to be recorded in desktop().dc_uses keyed by the child's hwnd. Drawing through it changes the top-level surface's pixels, but nothing marks the window dirty, so the change never reaches the host.

I'll add a check that treats a top-level window as possibly changed while either its own dcs list is non-empty or any entry in dc_uses resolves via top_level_of to that window. I could instead mark the window dirty on every GDI call, but that means touching each drawing routine. This check is conservative: while a DC is out, the window is presented every pass. The loop over dc_uses is linear, which is fine for small counts.

The test should keep a child DC, fill a rectangle on WM_KEYDOWN, and compare screenshots taken before and after the key. The pixel should be white before the key and the fill colour after.